When a movie reports its stage size, the player window currently resizes its client area to exactly that size. If the stage is larger than the screen, the window runs off the edges, and it stays wherever it was rather than being centred. The window should take the stage's size, scaled down to fit a smaller screen with its title bar and borders included, and sit in the middle of the screen.

Today onStageSize checks that width and height are positive and that the view isn't full screen, then calls view.resize(width, height). It never looks at the screen, so a stage bigger than the available area spills past it, and the window keeps its old position. I want to pick the screen the view is on, or the primary screen if it has none, and fall back to a plain resize when there is no screen at all. The fit and centring rule goes into a small helper, StageWindowOnScreen, in a new StageWindow header. It takes the stage size and a target rectangle and returns the client geometry, which keeps the rule pure and testable apart from Qt windows. I call setGeometry with the result.

The frame is the subtle part. setGeometry places the client area, but what has to fit on screen is the whole framed window. So I take the decoration margins from the difference between frameGeometry() and geometry() and shrink availableGeometry() by them before fitting. Before the window has been shown, those two rectangles may be equal, and the margins then come out as zero; that is acceptable. Tests for the helper should pin down three things: a stage smaller than the area keeps its size and is centred, a larger one is scaled down keeping its aspect ratio, and the result stays inside the area it is given.